Screen-reader users cannot tell the resistance box's controls apart. The six decade scroll bars have no tooltips, so they are heard with no name. The resistance display also needs a clear spoken name. Each decade bar should be announced by its position and multiplier, from ×10000 Ω down to ×0,1 Ω, so the box can be set by ear.

The resistance box's constructor wires the decade bars and the display to the circuit's decadeTurned and keyThrown signals. Nothing gives screen readers a name for these controls. The bars have no tooltips, so a reader has nothing to announce for them. Other instruments need the same kind of spoken names: the rheostat, source, key, slide wire and galvanometer. The base Instrument is getting a virtual describe(BenchAccessibility &) that defaults to doing nothing. So I override it in ResistanceBox, and I do this instead of setting names in the constructor. That keeps all accessibility wording in one hook per instrument, and whatever drives the hooks decides when they run.

The box needs no dynamic descriptions or checkable state, so the BenchAccessibility argument goes unused. I name the display "Сопротивление магазина, Ом". Each decade gets a name from a fixed table of six UTF-8 strings, indexed in the same order as m_parts.decades. The loop runs to Circuit::kDecades, so the table must hold at least that many entries, and I should check that kDecades is 6. The header declares the override. A test should check that each decade bar and the display report the expected accessible names once describe has run.